Two service files carry identical hand-written JSON handling: a depth pre-check, a bounded parse that returns a discarded value on failure, and an object-member lookup. Their only difference is the length ceiling each passes. Any fix to the depth scan or the parse bounds has to be made twice and can drift. The logic should live in one place, with each caller choosing only its own size limit.

Today both this stream/pricing file and the provider file include nlohmann/json directly and each defines its own DepthAllowed, Parse and Member. DepthAllowed walks the text, skipping escaped characters inside strings, and rejects anything that nests past SVC_PROVIDER_MAX_DEPTH. Parse refuses a null or empty text, or one longer than its ceiling, then calls Json::parse without exceptions. The only real difference is that ceiling: SVC_STREAM_MESSAGE_MAX here and SVC_PROVIDER_MAX_BODY in the provider file. Member returns NULL for non-objects or missing keys. I'll move all of this into a shared svc_json.h under service/live, exposing SvcJsonParse(text, length, max) and SvcJsonMember. The header also has to provide the Json alias, since both files drop their own using declaration. I'll keep each file's local Parse and Member as thin wrappers so none of their callers change.

The shared parse has to keep the same rules: an empty text is refused and a text of exactly max bytes is accepted. It should also go on using SVC_PROVIDER_MAX_DEPTH for both callers, and braces inside strings, including escaped quotes, must not count toward depth. Tests should pin each bound, excessive nesting, depth-like characters inside strings, malformed input coming back as discarded, and member lookup on non-objects. Other copies of this code elsewhere in the project are worth checking for.